The backend's event loop can go to sleep while events the X server has already sent sit unhandled, so windows stay unrepainted or input goes unanswered until something else wakes it. Also, the tests' wait-for-display hook returns before exposures and input are handled, so tests can check a stale display.

Today Loop runs jobs, drains events with XPending/XNextEvent, then calls XFlush before polling the socket. XPending already flushes, and the trailing XFlush can read newly arrived events into Xlib's own queue. poll then waits on the socket, which has nothing left, and sleeps while those events sit in the queue. AfterPending has a similar gap: it XSyncs and calls done, but never handles the exposures or input the server sent back, so done runs before the repaint happens.

I'll move the drain loop into a HandleEvents helper. Loop will drop the XFlush, and before polling it will check XEventsQueued with QueuedAlready, going round again if anything is queued. Nothing may touch the connection between the last empty XPending and the wait. AfterPending will sync, handle events, then sync again so what the handlers drew reaches the server before done runs. A test should expose or draw into a window, wait through AfterPending, and find the repainted content without any extra wakeup.